The settings-stability test builds the main window on its own, with none of the command parts that the real program attaches to it. Its start therefore differs from what a user gets. The test should start the program assembled the same way the real executable does, so the save-and-restart check covers the actual program.

Right now settingsAfterAStart constructs a frmMain straight from the recording platform and the notes path, calls Form_Load, and checks that the window is sane. The tab, sort, alarm, options, tray and content-menu commands, and the signal wiring between them, are now created by assembleProgram. This test never gets them, so a start here is not the start the real program does. main, the fixtures and the benchmarks are all moving to assembleProgram, and this test should too.

assembleProgram returns a unique_ptr because the command parts are children of the window. I hold that pointer for the whole function and bind a reference named window to it, so Form_Load, saneStateProblems and the rest stay as they are. I need the Program.h include. The test still has to show that a start with the full assembly neither crashes nor leaves a broken window. It also has to show that saving what was read back gives the same bytes again.